The HTML "send to" export passes control characters in field text straight into the page. A NUL or another invisible control in a cell ends up raw in the .html output, where a browser may drop it, mangle it or reject the page. The export should show such characters visibly and escape markup the same way as the other office outputs.

Right now SendToHTML has its own local appendEscaped. It writes &, <, > and " as entities and copies every other character through untouched, controls included. Both escaped() and writeColumn depend on it. The Word writer and its html() path deal with the same concern and also need controls handled. So I am moving the work into a shared platform::appendMarkupEscaped, which escapes the four markup characters and shows an unshown control as its picture glyph. This file then includes the shown-text header, drops its private copy, and calls the shared function in both places. That way the HTML export and the Word HTML output follow the same rule, and I avoid adding a controls branch to a second local copy that would drift.

Edge cases to check: whether isUnshownControl counts tab or newline. If it does, multi-line cell text would show pictures where line breaks used to be. The Word writer splits on line ends before it escapes, which hints the shared function may picture them, so I need to look at what this exporter expects. A test should pin the four entities, a NUL turning into its picture, and plain text passing through unchanged.